The radio emulator's test helpers are reached through a short `emu` namespace, and the project wants them under the full name `emulators`. Every test that arranges a fault or builds an `EmulatedRadio` still says `emu::` and has to follow, or the suites stop compiling.

This file's link-control tests use the emulator's fault enum in two places. One is the programming-mode test, which sets a silent reply on command 0x3F. The other is the MSM channel sub-command test, which sets a late reply on 0x11 with a 200 ms delay and a count of 1. Both spell the namespace `emu::ReplyFault`. Once the emulator lives in `emulators`, those names no longer resolve. I could add a namespace alias so that `emu` keeps working. But that keeps two names for one thing, so I rename the qualifier at each use instead and leave the fault kinds and arguments untouched.

The same rename reaches the fault-table tests, the transfer tests, the timeout tests and the memory tests. They use `ReplyFault`, `DataFault`, `EmulatedRadio` and `PortOnPty<emulators::EmulatedRadio>`. Any leftover `emu::` elsewhere probably still needs a search. Behaviour does not change, so building cleanly and running the existing suites green is the check.